The image pack header relies on `#pragma once` and pulls in the pack format header by bare file name. That only works when the including directory is on the search path. Make the header build portably with project-rooted include paths and standard include guards, matching the rest of the media code.

Right now the image pack header protects itself with `#pragma once`. It includes "PackFormat.h" by bare name, so it resolves only when the compiler looks beside the header or when the media directory is an include root. At least one other source that includes PackFormat.h also uses the bare name, and I'm changing that one to "media/PackFormat.h" as well. The goal is that everything resolves from a single project-level include root and nobody depends on per-directory search paths.

For the guard I'm choosing a conventional `#ifndef`/`#define` pair named after the path, BRISKLANE_MEDIA_IMAGEPACK_H. It sits below the leading layout comment and closes after the `imagepack` namespace. Keeping `#pragma once` would be simpler, but it isn't standard. A named guard also keeps working if the file is reached through two different paths. Nothing in the declarations changes.

Other sources that still use bare names like "ImagePack.h" probably need the same treatment, so I still need to search for them. The check that matters is a build where only the project root is on the include path, with a translation unit that includes this header twice.